The hub header's names and comments no longer match how hubs work. A hub's sorted entries are kept in a field called `base`, which clashes with the base graph, and groups are now formed over the current graph rather than always the base. The mapped form keeps every entry in a field called `changed`, which is misleading. The comments also leave out a few things: behaviour during a pass, self-entries that a merge can leave behind, and how the top choice relates to the reference matching sweep. The aim is for the header to read correctly against the design document without any change in behaviour.

Right now a `Hub` stores its entries in `base` (sorted by key, used only when `sorted_base` is set) and `changed` (a `WeightMap`). In the mapped form, which most hubs use, `changed` holds every entry, so the name describes the sorted form only. In the sorted form, `base` is a snapshot taken at ranking time. But "base" is also the word the grouped code uses for the explicit graph at the bottom. Now the groups on the way down are over the current graph, which is the base or the graph of the last rebase or explicit pass. So "base entries" in a hub comment points readers at the wrong graph. The header comment also still cites a "hubs" section of docs/design.md. The neighbouring headers now cite argument (a) and argument (b), so that reference probably needs to follow them.

I will rename the fields so each one says what it holds. `base` becomes `sorted` (the entries as they were when ranked, by key). `changed` becomes `map` (every entry in the mapped form, or the ones changed since ranking in the sorted form). `sorted_base` becomes `sorted_form`, and the `rebuild_hub` parameter gets the same name. I considered keeping `changed` and only adding a comment. I rejected that because the mapped form, the common case, would still read as if the map held only a delta. `hub_size` already adds both containers together, which suggests they are two halves of one set of entries, not base plus overlay.

The invariant text gets sharper too. It is stated as holding between passes. During a pass the choice also pops keys that have been matched so far, because a lower group absorbs them at the end of the pass for good. That matches the grouped pass comment, which says pairs are merged only after the sweep and `matched` is cleared at the end of the pass. I will also write down an edge case the old text skipped: a merge can leave an entry whose key is the owner itself. That entry is harmless, because the choice takes only keys above the owner and a rebuild drops it. I want the comment to say that explicitly so nobody later adds a removal step "for correctness".

I also want the top choice tied to the reference. The top is the alive, unmatched higher neighbour of greatest weight (at least 0), with the lowest id winning ties. That is what the plain matching sweep in matching.h, and `coarsen_once` in tests/reference/reference.cpp, would pick. Saying so gives a reader something concrete to check the hub against.

This is purely a rename plus comments. `hub_weight`, `hub_add`, `for_each_hub_entry`, `rank_hub` and `rebuild_hub` keep their logic, and only the field names change inside them. Other users of these fields still need a look, likely the grouped pass where the hub is absorbed and merged. Those call sites must move to the new names or they will not compile, which at least makes it impossible to miss one. The tuning test hook is being extended separately for the new thresholds, and that work is independent of this rename.

For tests, the existing ones should pass unchanged, since no behaviour moves. What is worth pinning down is agreement with the reference. On star-like graphs that produce hubs in both forms, and with ties and zero-weight entries, the grouped levels should give the same matching as `coarsen_once`. The test should also cover a hub that absorbs a neighbour which already had an entry back to the hub, so that an entry towards the owner itself exists and is correctly ignored.